The calculation screen's menu has no entry for the part-load and seasonal ratings view, even though there is a window for it. Users need a menu item to open it. The item should be captioned "Part load and seasonal ratings" in English and "Carico parziale e prestazioni stagionali" in Italian. It should follow the same language rules as the other calculation menus, so printed and translated captions stay consistent.

The calculation screen tests check menu captions by object name. One test checks the Italian design texts, such as mnuMappa → "&Mappa prestazioni" and mnuPsicrometrico → "&Diagramma psicrometrico". A table test checks the English caption against the Italian or dialect caption, for example mnuIndietro with "Back"/"Inurmã". The part-load window exists and has its own tests, including a new case where a heating result shows the steps at the IEER rating conditions. The screen still needs an item, mnuStagionali, and that item must carry captions in every language table. Otherwise it would show a raw or empty label.

I will add mnuStagionali next to the other result menus, between mnuPsicrometrico and mnuAggiungiProgetto, in both tests. The Italian caption has no ampersand, so unlike mnuPsicrometrico it defines no accelerator, and the test should pin that exact string. The resource or translation files that hold these captions probably need the matching entries, and the form needs the menu object itself. I still need to check where those live. The tests should fix the English and Italian strings exactly.